The shared CNAB 400 return import only handles banks whose layouts fit its fixed steps. Several banks still cannot be described by it. Some give the account number once for the whole file. Some need a second title lookup by another bank number, or a fixed company identification. Others need a discount column, a paid value that includes the expense, a credit date in another format, special credit dates for pledged-collection accounts, empty rejection reasons, or columns of their own. The shared import should cover all of these as layout options, so those banks stop needing separate code. Layouts that set none of the options must import exactly as they do today.

Today `ImportaRetorno400` keeps one piece of state across records: the credit date of the last "02" header. It passes that date to `ImportaRegistro` as a string argument. `ImportaRegistro` looks up the title with a hard-coded 0 as the last argument. It reads the account number and the identification from columns of the line and writes VALOR_PAGO straight from its column. It stores DATA_CREDITO through a local `GravaData` that only knows DDMMAA. The reasons are either cleared or decoded. Nothing else is configurable, so any bank that departs from this needs its own importer.

The largest gap is state for the whole file. Some banks give the account number in a record of its own, and the last one must win wherever it stands in the file. That needs a pass over every line before the detail records are read. Other state has to reach every record too: the header credit date, and a restriction that narrows the title lookup. Rather than adding more parameters to `ImportaRegistro`, I gather these into one struct owned by `ImportaRetorno400` and referenced from `Registro`. Layout hooks can reach it that way. A hook that runs after the first pass can also fill it or refuse the import by returning false. The title restriction defaults to 0, which is the value passed today, so existing layouts see no change.

The per-record options are layered onto the existing order of steps without reordering it. A second title lookup runs only when the first finds nothing and the layout has that column. It passes no title key, and NOSSO_NUMERO keeps the first number. When the file-level account column exists, its number replaces the line's account number. A non-empty fixed identification replaces the identification column. A discount column writes VALOR_DESCONTO only when present. With the paid-with-expense flag, the VALOR_DESPESA already written is added to the paid value, but only when it is positive.

The credit date needs a format parameter, so `GravaData` leaves this file. It probably becomes a shared helper taking the format, since CNAB 240 needs an eight-digit date. That helper still needs a check. For pledged-collection accounts, the new flag makes the occurrence date win when it is set; otherwise the header's date is used when it parses, and otherwise the credit-column value stays. A new `FormaMotivo::Vazio` writes an empty string instead of clearing the field. The bank-column hook runs after LINHA and before `PreencheDetalheRetorno`, so the completion sees those columns.

The layout struct gains the new columns, flags and hooks, and `Registro` gains the reference to the file state. Every new layout field defaults to "absent", false or the DDMMAA format, which keeps untouched layouts as they are. Bank importers that still have their own code can then move onto these options. I should check each one against its current output before switching it.

Tests should pin down the following. The file-level account number takes the last matching record even when it comes after the details. A hook returning false imports no rows. The second lookup happens only on a miss, and NOSSO_NUMERO shows the first number. A zero or absent expense leaves the paid value alone. The pledged credit date falls from occurrence date to header date to credit column. The empty-reason form writes "" rather than null. Finally, an existing layout such as Bradesco should import exactly as before.